The effect cache inside the renderer keeps each compiled effect and its name in a plain array of loose pointers. Whether a reference gets released when an entry goes depends on a flag that every removal site has to pass correctly. That covers freeing unused effects, device loss, clearing and destruction, and any new path could easily leak an effect or release it twice. I want each cached entry to own its effect reference and its name, so that dropping it by any route frees both. A test should prove this through the device's reference count.

Right now `CFxManager` stores `SFxEntry` by value in a `TValueArray`. Each entry is a raw `ID3DXEffect*` that holds one reference, plus a heap copy of the name. All cleanup goes through `RemoveAt(i, blRelease)`, which releases the effect only when told to, frees the name and erases the slot. `FreeUnused` passes false for null effects and true for effects whose count shows that only the cache holds them. `OnReleaseResources` calls `OnLostDevice`, releases each effect by hand, nulls it, and then removes every entry with false. `Clear` removes with true, and the destructor clears and then frees the buffer. Each of these is correct today, but the release rule is split across the call sites and a boolean. That is the fragile part.

I plan to make the entry own what it points to. `SFxEntry` gets a constructor, a destructor that frees the name, and deleted copy operations. Its effect becomes a `plat::TDevicePtr<ID3DXEffect>`, so destroying the entry releases the reference. The array becomes a `TObjectArray<SFxEntry>` that holds pointers, and `DeleteAt` destroys the entry. With that in place, `RemoveAt` and its flag are no longer needed. `Clear` becomes a loop of `DeleteAt` from the end, and the destructor can just call `Clear` inline. I expect the object array to free its own buffer, which is why the explicit `FreeBuffer` goes, but I should confirm that. I could keep the value array and add a release helper, but then every caller still has to remember to call it. The renderer's vertex-declaration list is moving to the same owned-entry pattern, so matching it keeps the two consistent.

Insertion in `GetMaterialFx` needs care about who owns which reference. The constructor hands a raw pointer to the `TDevicePtr` member. As the explicit `AddRef` that follows it implies, that member adopts the pointer and does not add a reference of its own. So I build the entry, add one reference for it, and return the original reference through `Detach`. If `InsertAt` fails, deleting the entry releases exactly the reference it was given, and the caller still gets a valid effect. If duplicating the name fails, I return the effect uncached without building an entry at all.

In `FreeUnused` I collapse the two branches. A non-null effect survives only if `Release()` after a probe `AddRef` returns at least 2. Anything else, including a null effect, is deleted. In `OnReleaseResources` I still call `OnLostDevice` on each live effect. Then I assign null to the member, which releases the reference, and call `Clear`. The loop in `Find`, `OnCreateResources` and `GetEntry` switch from `GetItemPtr` to `GetAt`, which now returns the stored entry pointer.

The edge cases I am watching are these. An entry that is already null must delete cleanly on device loss, and a failed insert must not leak the name or the effect. The destructor and `Clear` must agree. After `OnReleaseResources`, nothing is left, so `OnCreateResources` has no entries to reset. That matches the old behaviour, where the cache came back empty after a loss.

The test should cover each way of dropping the cache's only entry: freeing unused, device loss with the pure resource type, clearing, and deleting the manager. Before each drop, the caller's own reference is already released, so the cache holds the effect alone. The test reads the device's reference count before anything is created, checks that loading raises it, and checks that each drop brings it back to the baseline. Where the manager still exists, it also checks that the count of entries is zero.